When the player presses an ion, the view is handed only the mark picture (maru or batu). It is never told whether the press was judged correct or wrong. So views and tests can only infer the verdict from the picture. The verdict should travel with the mark explicitly.

Right now GameEngine::PressIon calls view_.SetMarkPicture with only the loaded kMarkCorrect or kMarkWrong picture. The real views probably work out correctness from picture metadata. The Qt form, for example, computes a `correct` flag inside SetMarkPicture. The fake window can only record the relative picture path. That ties the verdict to file names and picture contents, when the engine already knows it in each branch. I will pass the judgement as a second argument, Judgement::Correct or Judgement::Wrong, at the two call sites. I prefer this to adding a separate view call, because then the picture and the verdict cannot drift apart.

Every GameView implementation has to take the new parameter. The Win32 GameWindow and the Qt Parts can ignore it for now. FakeWindow stores it in an optional and exposes MarkJudgement, so it stays empty until a mark is set. The CorrectPressInOrder and WrongPressInOrder tests should assert Correct and Wrong respectively, next to the existing log expectations.